Identifying a user to the analytics service succeeds even when the service never answers. If the port is refused or the server replies with a redirect, the identify call still reports success and the "identified" user property is recorded. The user is then never identified again, although the service never learned about them. An identify call should count only when the service answers with a 2xx status. In every other case nothing should be recorded, so the next login tries again. Tracking events should stay fire-and-forget. Neither call may write anything to the host's standard output.

Right now AnalyticsIdentify against a refused port returns 0, and a request still reaches kProperties, so the user property that marks the user as identified is written. AnalyticsTrack returns 0 in the same situation. A 422 from the property endpoint also leaves the identify result at 0. The existing test, UnreachableServiceCountsAsSent, pins all of this down. For tracking that is fine, but for identify it is wrong. Identify is a one-time step that a stored property guards, so treating "no answer" as "sent" makes the loss permanent.

The HTTP layer underneath is changing as well. It now treats any status outside 2xx as a failure whatever the body is, so a 302 or 404 no longer looks like success. With that in place, identify can probably record the property only after a call that actually succeeded, and return the failure otherwise. The test should cover three shapes of non-answer: a refused port with status 0, a 302 with an empty body, and a 301 carrying a plain-text "Moved." body. The last case matters because a redirect with a body must not pass as an answer just because there is something to read. I considered the symmetric option of making track fail on no answer too. I am not doing that: track has nothing to retry, so an unanswered transfer there is not a refusal of the call and should still give 0.

One behaviour must stay as it is. After a real 200 from the identify endpoint, a 422 from the property endpoint must not turn the result into a failure. The property is bookkeeping, not the outcome. I also want a guarantee that none of these paths prints anything. The host application owns stdout, and any diagnostic has to go through the returned QelError instead. I should check whether the analytics or HTTP code writes anything there on failure, and route it into the error if it does.

For tests, I am replacing UnreachableServiceCountsAsSent with two tests. The first is IdentifyNotAnsweredIsNotRecorded. It loops over the three cases under SCOPED_TRACE, clears the recorded requests before each one, and captures stdout. It expects empty output, a nonzero code, and no request to kProperties. It then checks separately that a 200 identify followed by a 422 property still returns 0. The second is TrackWritesNothingToTheHostOutput. It points the base at a closed port, captures stdout around AnalyticsTrack, and expects empty output and a code of 0.